The layering check exempts every file named main.cpp, so an upward include in such a file is never reported. It also puts ui strictly above crash, so crash cannot include ui. We want every header and source checked with no filename exemptions, and ui and crash treated as peers on one layer.

Today Levels() gives crash 8 and ui 9. That means an include from crash into ui counts as reaching upward. UpwardIncludes() walks each library directory recursively and keeps only regular .h and .cpp files. It then skips any file whose name is main.cpp, on the grounds that the executable's main wires every library together. The exemption matches by filename anywhere in the tree, so any file called main.cpp inside a library slips through unchecked.

I'll move ui down to 8 beside crash. That matches how behaviour and records already share 6. I still need to confirm that the comparison treats equal levels as allowed and not as a violation. I'll also drop the main.cpp skip rather than narrow it to one path, so the check has no name-based holes. The risk is that the real entry point probably still sits in a scanned directory, and its cross-library includes would then fail. I have to check where it lives and move it outside the scanned roots if needed. A test should pin three things: a crash-to-ui include passes, a ui-to-crash include passes, and a main.cpp with an upward include inside a library directory is reported.